The new-version announcement still appears in Chinese even when the interface language is set to something else. Both the question about opening the download page and the box's title should follow the chosen interface language, as other notices are starting to do.

Right now `announceUpdate` builds its confirmation text with `QStringLiteral` and passes `kNotice` unchanged as the title. No translation lookup ever touches either string, so an English user sees a Chinese dialog. Sibling notices, such as the Wayland hint and the database messages, are being moved to `QCoreApplication::translate("lumo", ...)` for their text and to `shownText(kNotice)` for the title. I follow the same pattern here so every notice behaves alike, and I include the `UiLanguage` header that declares `shownText`.

The `%1` placeholder stays inside the translatable source and `.arg(offer.version)` is applied after translation. That way a translator can move the version number within the sentence. `kNotice` is still stored in Chinese and only converted at display time, which probably matters because other code may compare against it. A test should check that with an English UI both the message and the title come out in English and the version number is filled in. The URL choice and the quit-on-last-window handling stay as they are.